From a measuring slot on the station window, the only thing an operator can do today is edit its limits. There is no way to look back at how that slot's readings have been running. I'd like a "Trend…" entry in the slot's right-click menu. It should open a separate window showing that slot's recent readings from the record journal, so drift can be seen without exporting anything.

Right now `contextMenuEvent` finds the slot under the cursor and returns early when it is 0 or not an instrument. Otherwise it builds a menu with one action, "Limits…", which calls `EditLimits`. The journal already keeps every record with its slots, but `Read` only selects by date range. A trend view needs something else: the newest N records, and then whatever arrives after the last one it saw. So I'm giving `RecordJournal` `ReadLatest` and `ReadAfter`, keyed on rowid. I'm also carrying rowid back as `JournalRecord::sequence`, appended as column 12 to both head column lists. That includes the pre-verdict variant, so older journals read the same way. Rowid rather than `utc` gives a strict order that can't tie.

On the dialog side, `OpenTrend(slot)` creates a `ui::TrendWindow` from `exports::JournalFilePath()` with `this` as parent. I set `Qt::Window` so it stands on its own, and `WA_DeleteOnClose` so closing it frees it; otherwise it dies with the dialog. Several trend windows can be open at once, which is fine. The header needs a forward declaration, and "Trend…" goes on the same instrument-only menu. Tests should pin down a few things. `ReadLatest` should return the newest `limit` records oldest-first. `ReadAfter` should exclude the given sequence and respect its limit. `sequence` should be filled in even on a journal without verdicts.